The metronome always plays on whatever sound output it opens by default, and the Preferences dialog gives no way to pick another one. Users with several outputs (headphones, an interface) want to choose the output, have the choice saved with the other settings, and keep it when that output is missing.

The settings object reaches the dialog and the voices only through the bindings in TConfigControls. Today that struct has int bindings for the sliders and sound lists, plus the three voice pans. It has no string binding for an output. To add an output choice I need two new bindings, both holding the output's name as a std::string. One is cmbOutputDevice for the dialog's list. The other is AudioOutput for the sound card, which plays on the output of that name. The setter then updates both with ShowIfDifferent, which matches how the pan goes to both slider and voices.

Keeping the device as its own binding means the choice reaches the card even when the dialog was never shown. The program binds it with TOnUnbind::Forget. The name should stay a name, not an index: outputs come and go, and a stored output that is not found has to be kept. A test should pin down these cases. An empty name falls back to kDefaultOutput. Setting a name updates both the list and the device binding. An unknown stored name survives a save.